The reverberation tests carry their own copy of the fixture scaffolding. That copy includes the object-store and material reset around every test, a helper that fills all bands with one value, and a helper that builds the 10 m reference cube at a given absorption. Other room-acoustics test suites need the same setup. Keeping private duplicates means the reset rules and the reference cube can drift apart between suites. The reverberation tests should build on the project's common room test fixture and its reference cube. The behaviour they check and the numbers they expect should stay exactly the same.

Right now ReverberationTest derives from ::testing::Test. Its SetUp and TearDown each call ResetObjectStore and ResetMaterials. It also has a static AddCube(alpha), which sets material 0 to alpha and adds BoxFaces(10, 10, 10). A free function AllBands(value) returns a BandValues filled with that value. None of this is specific to reverberation. It is the general setup for any test that builds a room, registers materials, and reads ProjectTables, so it belongs in a shared fixture.

My plan is to make ReverberationTest inherit from RoomTest. I'll drop the local SetUp and TearDown, AddCube, and AllBands, and call AddTenMetreCube(alpha) at each place that used AddCube. The TheProjectsMethodChoosesTheFormula test still calls AllBands(1.5), so that helper has to be available somewhere. The shared header or fixture is probably the right home for it, and I need to check that it ends up reachable from this file. I also need to confirm three things about RoomTest: that it resets both the object store and the materials in SetUp and in TearDown, and that AddTenMetreCube applies the alpha to material 0 and adds a 10 m box with the same face orientation BoxFaces gives. If the orientation differed, the volume check of 1000 would change sign or fail.

An alternative is to keep AddCube as a thin wrapper inside ReverberationTest. That would keep the test bodies untouched, but it leaves two names for the same room and weakens the point of sharing the fixture. Renaming the call sites is cheap, since there are only a handful. AddStlRoom stays a member of ReverberationTest because only these tests load the STL room, and kMusisRoom stays local for the same reason.

The edge cases are the same ones the tests already cover. With alpha 0, the time should come out as the capped value, not infinity. With alpha 1, Eyring should stay finite through the log(1e-12) clamp. Measured times should pass through, with negative inputs made positive, NaN inputs turned to 0 and over-long times capped. All of these depend on the cube having exactly 600 m² of surface at a uniform alpha. So the shared cube helper has to accept 0 and 1, as int or float literals, without any clamping of its own.

Every existing assertion should pass unchanged. That includes volume 1000, surface 600, the Sabine, Eyring and Fitzroy values, and the measured-time mapping. If the shared fixture were missing a reset, state would leak from one test to the next, and the test that checks faces count with material zero would most likely catch that first. Any other suites that currently define their own cube or AllBands helpers should probably move to RoomTest too, so there is only one definition.